The library's load and unload hooks are split across the platform files: the Windows DllMain sits with the system device bus, and the ELF constructor and destructor sit with the POSIX stub. So the code that decides when the library's state is created and destroyed lives apart from the load and unload it calls. The hooks should sit with the library's load and unload, and the platform bus files should only provide the system bus. Tests that link the objects into a plain Windows program still need to call load and unload themselves.

Today each platform file carries its own hook. The Windows bus file ends with a DllMain that calls amx::LibraryLoad on DLL_PROCESS_ATTACH and amx::LibraryUnload on DLL_PROCESS_DETACH. The POSIX file, whose SystemBus returns nullptr, has static constructor and destructor functions that do the same. LibraryLoad and LibraryUnload are declared next to SystemBus in the bus header. UAmvexEx, where they are defined and where ChooseBus picks the emulated or system bus, is the real composition root, but it does not own its own lifetime.

I'll move both hooks to the end of UAmvexEx, after the extern "C" block, picking between them with an _WIN32 guard. That file then includes windows.h only under that guard. DllMain must keep its extern "C" linkage and keep returning TRUE. The calls to LibraryLoad and LibraryUnload are made from global scope, so I need to check that they resolve to the amx functions. Splitting the hooks into a separate per-platform file would keep the current scatter, so it's not worth doing.

The declarations move out of the bus header and into the internal header that has DumpRing. I'll add a note there that a test linking the objects into a Windows executable gets no DLL attach and has to call them. The bus files stop referring to them. The comment about process exit stays accurate: when reserved is non-null the other threads are already gone, and the devices are still stopped and closed. A test should check that loading and unloading once, by hand or through the hook, leaves the library usable in between and then cleanly torn down.